The benchmark reports EasyCapture's full cost (stopping the preview, saving and closing) against a plain file write of the same size. It also times FreeCG200 alone. It never shows what the save by itself costs. So we cannot tell whether the save is near plain write speed. We want that figure and its ratio to the plain write, with a stated goal.

Right now main prints the median of the FreeCG200 runs (stop, close, no save) in milliseconds. It prints mode 1 and mode 2 of EasyCapture as ratios over the plain write median, mp. The mode 1 ratio lumps the preview stop and the close in with the save, so a slow save can't be told apart from slow teardown. The stop and close are exactly what FreeCG200 does. So subtracting its median from m1 leaves an estimate of the save alone. The freeOnly median is stored in seconds, hence the times 1000, to match m1 and mp, which are already in milliseconds.

I'll print that difference in ms, then its ratio to mp, with the target "goal <= 1.3" in the line. That makes the output say plainly whether we're there. This is a difference of medians, not the median of per-run differences, so it can be noisy and could in principle come out negative. That's acceptable for a benchmark estimate. The header comment should also say that the save is isolated this way. Mode 2 stays as it is.